When an indexing search is run with the crystal system and lattice type already given, there is no way to get start cells that belong to that system and centring. The only start-cell routine available picks the best lattices over all the higher-symmetry families together. A search told "orthorhombic C" or "rhombohedral" should instead start from cells of that system and centring that already index the lines well. These starts should be reported as that system's conventional cell, or on rhombohedral axes for the rhombohedral system, so that the given-system search can begin from them.

Today LatticeStartCells does everything in one body. It searches for the conventional reciprocal metrics of the cubic, tetragonal, hexagonal and orthorhombic families that index the first lines, and sorts them by rough merit. It keeps up to Kept distinct metrics per family, using SameMetric. It scores each metric under every centring that fits the family. For the hexagonal family it patches r[0][1] inside the switch. At the end it sorts the scored starts and keeps one per lattice, where two starts count as one lattice if their volumes agree within 2e-3 relative and their merits within 1. None of this can be asked for a single system and a single centring, and that is the need.

I don't want to copy that body, so I'll cut it into three helpers in the anonymous namespace. FamilyMetrics does the metric search and returns the merit-sorted list. Conventional builds the reciprocal metric matrix, with the hexagonal a* b* term at 0.5·a. Distinct does the final sort and the one-per-lattice pass. After the cut, LatticeStartCells should behave exactly as before: same early return for fewer than 6 lines or a count of 0, same per-family Kept limit, same bases. A new entry point, declared in the header next to LatticeStartCells, reuses all three helpers. The header also needs cstdint for the int32_t parameters.

The new function maps system 3 to orthorhombic, 4 to tetragonal, 5 to cubic, and both 6 and 7 to the hexagonal family. For system 7 the basis is Rhombohedral. Otherwise the type picks the basis: 1 A, 2 B, 3 C, 4 F, 5 I, and anything else P. It returns nothing for fewer than 6 lines, a count of 0, or a system outside 3 to 7. It scores only metrics of the chosen family, at most Kept·count of them. It does not use the per-family SameMetric pruning and leaves duplicates to Distinct.

The subtle case is orthorhombic A, B and C. In LatticeStartCells the orthorhombic terms can stay in one order, because every centring is tried and the lattice does not care about order. But when the user says C, the unique axis matters. So I sort the three terms and walk them through next_permutation, scoring all six orders, and only for types 1 to 3. A start that is not finite skips the push. The continue inside the do-while still goes through the loop condition, so the remaining orders are still tried.

The cell I return has to be the conventional one the given-system fit expects, not the primitive cell that ZoneMetricMerit fills in. For systems 3 to 6 I rebuild it from the metric terms as 1/sqrt of each term, with zero cosines. For hexagonal, a and b become 2/sqrt(3a*) and the gamma cosine is -0.5. For system 7 I keep the primitive rhombohedral cell from ZoneMetricMerit, since that is how a rhombohedral search is set up. The merit and volume still come from the primitive scoring, so Distinct compares like with like. The caller that runs a search with the system given still needs wiring to these starts, and that path probably wants a look.

Tests should pin down several things. For each system and type, the published lattice of a known mineral must appear among the starts, with its conventional a, b, c matching. Orthorhombic C starts must put the centring on the right axes. System 7 must return rhombohedral axes. The count must be respected, and out-of-range systems must give an empty result. A regression test should confirm that LatticeStartCells gives the same starts as before.